Form4's results grid gets its column headers from the Form3 window code, and the column count 12 is hard-coded in both tables. The twelve headers and the column count should be defined in one place, apart from any window, so that both tables and non-GUI code read the same definition.

Today TForm4 includes the Form3 header only to call ResultHeaders(). That function returns a QStringList of the twelve headers and is defined in the Form3 window file. The grid size is also written as the literal 12 in both the MakeStringGrid call and the header loop. This ties the second table window to the first one for no real reason. The header list and column count now move into a process-level results header as proc::ResultHeaders() and proc::kResultColumns. The headers become std::string, so that code with no Qt dependency can use them. Form4 then includes process/grid.h and process/results.h, and no longer process/form3.h.

The new function returns standard strings, so each cell needs QString::fromStdString. That conversion has to be UTF-8, because the headers contain Cyrillic. Form3 gets the same treatment, including its widths array, which is sized by the constant. A test should check that Form4's row 0 carries all twelve headers, Cyrillic included, in the same order as Form3's row 0.